Picture names made of a prefix letter followed by a charge name are not recognised when the charge word is long. For example, "dantelop" should read as a demi antelope, but it matches nothing. The prefix letter takes up one of the eight letters in the name, so the charge part is cut shorter than the matcher expects. Such names should resolve to the prefixed charge phrase, whatever the length of the charge word.

In PhraseFor, the prefix loop finds a prefix row whose word starts with the stem's first letter. It then calls chargeNamed with stem.substr(1). The lambda builds each charge's name from row.word, drops a final "s", takes the first 8 letters and compares that to what it was given. For a short charge such as a lion, this works, because nothing is cut off. For "dantelop", though, the lambda receives "antelop" (7 letters) while the candidate is "antelope" (8 letters), so no charge matches. The stem was cut to eight letters with the prefix letter still on it, so the charge part only gets seven.

I could shorten the candidate to seven letters when a prefix is present. It is simpler and closer to how the name is formed to rebuild that form: I give chargeNamed an optional prefix that defaults to empty, glue it to the row's word before dropping the "s" and cutting to 8, and compare that to the whole stem. The unprefixed callers keep their current behaviour. The final-"s" drop now applies to the combined name, which ends the same way as the word. A test should check that "dantelop" gives "a demi antelope", that a short prefixed charge still resolves, and that an unprefixed long charge name is unaffected.